The view keeps its logo texture and display list as bare GL ids and frees them by hand in its teardown, so a missed path can leak them or delete a stale id. The view also remembers whether it has traced the first panorama frame and the first sharp frame in function-level statics, so the trace fires only once per process, not once per view. Each view should own its GL objects and release them reliably, and should trace its own first frames.

Today the view header includes GL/gl.h directly and stores m_logoList and m_logoTexture as plain GLuint set to 0. DestroyView checks each one, calls glDeleteLists or glDeleteTextures, and zeroes it. PrepareLogo passes the texture id by reference into the upload call and then compiles the overlay list from it. DrawNow uses `static bool first, sharp`, so every view shares one pair of flags. Scene code that now sits in a scene area hands back owning handles, GlTexture and GlList from scene/GlObjects.h. So the members become those handles. The accessors LogoList and LogoTexture keep returning GLuint through Id(), which means callers need no change. DestroyView calls Reset on each handle while the context is current. That ordering matters: the handles must not be left to free themselves after the context is gone. The same applies to member order. I declare the texture before the list so the list is destroyed first, since it refers to the texture.

The static flags move into m_tracedFirstFrame and m_tracedSharpFrame, both starting false, which makes each view trace its own frames. If the lock fails, UploadTexture returns an empty handle with Id() 0, and the list is still built from it, as the comment says. Tests should check that Reset really deletes the GL name (glIsTexture returns false afterwards) and that an upload rectangle outside the image gives no texture.